The warp matrix transforms in this file (the two swirl variants, the XY shear and the wave flag) each walk every element of the coordinate maps in a single serial loop on the calling thread. On large maps this is slow, and the other warp transforms are getting the same treatment, so these should spread their work across the available threads too. The output must stay bit-for-bit the same as the serial walk, including when the X and Y maps are the same array or partly overlap. Callers, signatures and return values must not change.

Right now each of these four transforms runs one loop over the map. The swirl pair loops over the flat element index from 0 to n. The shear and wave-flag transforms walk row by row, keep a running flat index, and compute a row wave from y. For almost every element the new values depend only on that element's own old values plus constants built before the loop: the Swirl object, rmax, the column wave table, the scale and margins. That is what makes these loops candidates for parallel work. The one real exception is the shear, where accX is a float that grows by stepX once per row. Row y therefore depends on every row before it.

I'll use the shared warp helpers that split the map into bands of whole rows. The swirl loops only need a flat element range, so they get [i0, i1) and keep their body unchanged. The shear and wave-flag loops think in rows, so they get [y0, y1) and start their running index at y0 * MatW. Using row bands for both keeps the split identical across every transform. It also means the per-row resets, such as accY going back to zero at the start of each row, still happen at the right place.

For the shear I could compute the row shift as y * stepX. That would drift from the repeated single-precision sums, and the output would stop matching what it produces today. Instead I build a small table of row shifts before the parallel part, summing in float one row after another exactly as the old loop did. Each band then reads its row's value as a double, the same value the old float accumulator held at that row. The table costs MatH floats, which is negligible next to the map itself.

Aliasing needs care. If matXX and matYY are the same array, each element is still rewritten only from itself, so parallel bands are fine. If the arrays overlap without being identical, an element's inputs can be outputs written earlier in the walk. The helper detects that case and runs the whole range in order on the calling thread, which preserves the current behaviour. The n == 0 early return still comes before any of this. Inside the swirl bodies, `continue` still applies to the inner loop. I need to confirm that neither swirl body contains a `return` or anything else that would behave differently once it sits inside a lambda. I also need to check that Swirl's Distance and Turn, the TableIndex lookups and the wave helpers only read shared state and never write it, since several threads will now call them at once.

The transforms in the neighbouring files (lens, pinch, perspective, offset, random) are being moved onto the same helpers. The random transform needs its own treatment of the generator state. Nothing in this file draws random numbers, though, so no state has to be carried between bands here.

Tests should compare the parallel result with a straightforward serial reference, bit for bit. They should use maps with enough rows to split into several bands and also a single-row map. Cases to cover are distinct arrays, matXX == matYY, and arrays offset by a few elements so they overlap. For the shear, a tall map with a stepX that is not exactly representable should confirm that the accumulated row shifts match the old float running sum on every row. The wave-flag and swirl-wave paths should be run both with waves on and with waves off.